When a disk's Apple partition map or GUID table holds an HFS entry that starts at or past the end of the device or image, the scanner still lists it as a volume, though nothing can be read there. When a map lists the same volume several times, it appears several times too. Such entries should be left out of the volume list, and each one should be noted once with a plain reason, so the pages and the log can say why it is missing. Entries that only run past the end should still be listed, and read up to the end.

Today scanApm takes every sector that starts with "PM" and has the Apple_HFS type as a volume. It makes a stub and a volume record from the entry's start and count and never compares the start with the size of the source. An entry at sector 5000 on a 4000-sector disk, or one at 0xFFFFFFF0, becomes a volume that cannot be read. Nothing checks for repeats either, so a map with 997 copies of one entry gives 997 volumes, each with its own ordinal. The GUID path probably has the same two gaps and still needs a look.

The scan needs to know how many sectors the source holds. For one of our images that count stops where the trailer begins, not at the end of the file. An entry whose first sector is at or past that count is left out and recorded with its map number, start, count and the source's sector count. The map number counts every PM entry, not only the HFS ones, so the map's own entry is 1. The reason has to be saved rather than just dropped, because the volume page and the log need to tell the user "Map entry N starts at sector S, past the end of the device/image (M sectors): it is not a volume." Left-out entries that match in both start and length are noted once, so 997 identical entries past the end give a single row. An entry that only ends past the end, such as one of 0xFFFFFFFF sectors, stays a volume and is read up to the end, the same way a source cut short inside its volume is read.

For repeats I compare each new volume with those already made from the same map. If one starts at the same sector, with the same plain-HFS flag and HFS base sector, I free the new stub and volume records and step the ordinal back, so the ordinals stay consecutive. Matching on start alone, and not on the whole entry, means two overlapping entries with one start give one volume. Two entries with different starts stay two volumes even where they overlap. The user sees one row for each place a volume can be read.

The left-out notes belong to the last read of a source's map. Reading the same source again has to replace them, not add to them. ImageVolumes should read an image's map only once and hand back the same records on a second call, with its flag saying no fresh read took place.

The existing beyond32Bits test sets up a GUID entry far beyond a tiny sparse file. Under the new rule that entry would be left out, so the test has to write one byte so that the file reaches the entry's first sector while staying sparse.

The tests I want are data-driven. They cover an entry past the end, one at exactly the end (sector 4000 of 4000), one at 0xFFFFFFF0, one of 0xFFFFFFFF sectors that is kept, and an entry inside an image's trailer. They also cover 997 identical entries inside the disk and 997 past its end, overlapping entries with one start and with two, and a GUID table with an entry past its end plus a repeated entry. For each case I check the volume rows, the left-out rows and consecutive ordinals. Where something is left out I check the exact message text, then read again and confirm the notes are not doubled. A separate test covers ImageVolumes on an image that lists its volume twice plus an entry past its end, to pin down one volume, one note and no second read.